Recording one of the list's own changes re-reads and re-marks a whole file whenever its times moved, even when the file is the same one at the same length. With lists of megabytes this makes every change slow. The mark should come from what is already known in that case.

Today MarkOfFile reuses the known mark only when files::Unchanged says the stamp is untouched. If the file grew with its old last bytes intact, it reads just the tail. Anything else means a full read and re-mark. Record calls Marked right after the store's change, and the change gives both files new times. So a file that is still the same device and inode at the same size fails the times check and is read in full for nothing. This store's changes either replace a file whole or append to it, so under its hold the same file at the same length must still be the one it was.

I won't loosen Unchanged for every caller. Verdict and other readers face edits from elsewhere, which can rewrite a file in place at the same length, so they keep the default. Only Record passes a new "after change" moment down through Marked. On that path I still require known.stamp.present and a matching device and inode, and I store the new stamp so later times checks pass. I'll also fold the repeated same-file test into one flag that the append path shares.

Tests should check two things. After an own change, Record must not re-read a file whose length is unchanged, and its mark must stay equal. A same-length rewrite with new times must still be re-read in the default mode.